Cycle detection for table formulas misses real cycles. Whether two cells form a cycle currently depends on what the cells hold. A range or a keyword such as LEFT over a date, over text like "1.2.3", or over empty cells can fail to parse or cover fewer cells, so a cycle goes unreported and the cells do not show #error. Writing a formula into a cell that already holds other formula runs also ignores those runs. A cycle should depend only on which cells the formulas name. The search should see every formula the cell will hold after the write.

Today FormulaCycles parses each node's formulas against the real table cells. The one exception is the cell being written, which goes through WrittenCells. That wrapper only pads an empty written cell with "0" and otherwise returns whatever the cell holds. So the parser's view of a range or keyword depends on cell contents. A date in B1, text like "1.2.3" in B2, or an empty C1:C2 can make a parse fail or narrow what it covers. A formula that cannot be parsed reads nothing, so the edge that closes the cycle never appears. A1 = SUM(B1:C1) with a date in B1 and B1 = A1 + 1 is a real cycle that goes unreported.

The fix is to make the search's parse purely structural. I replace WrittenCells with NamedCells, which reports every body cell as holding "0". It returns kCalcenzaNotANumberError for cells outside the body, or when there is no table, which needs CalcenzaID.h. I cache the body area once in the constructor. Failing outside the body costs nothing, because the search keeps only body cells as reads anyway. Every body cell is parsed over the same NamedCells view, so the written cell no longer needs a separate view.

The second gap is that the written state was a single CellFormula. A cell can hold several formula runs. When one is edited or a new one is inserted, the search took only the new formula and dropped the rest of the cell, so a cycle closed by a sibling run went unseen. I change the parameter to CellFormulas, which holds all formulas the cell will have once the write is done. Explore then takes them all for that anchor. The insert command has to build that list. An edit replaces the run found by FindFormulaAt at the text start, and a new formula replaces the start..end range. Runs outside the replaced span are kept and the new formula is appended. To get those runs with their positions, I pull the run iteration out of the TableFormulaCycles source lambda into CellFormulaRuns. The lambda and the command then share it.

Caching parses no longer makes sense. Nodes currently keep parsedAt and a list of Parsed entries, and EvaluateCellFormula takes them back through TakeParsed. Those postfix lists were built against the real cells, or the written-cell view. Parses over NamedCells are not the parses evaluation needs, because real values decide what SUM actually sums. So I remove TakeParsed, the Parsed struct and those Node fields, and Explore keeps only the sorted, unique reads. EvaluateCellFormula now parses only when the cell is not cyclic, and I move the TableFormulaCells and parser construction inside that branch. The header must drop the Parsed struct, the parse-cache fields, fParseCells, fWrittenCells and TakeParsed. It gains CellFormulas, FormulaRun, CellFormulaRuns and fNamedCells.

One consequence is a formula whose real evaluation fails for reasons unrelated to the cycle. An example is A1 = SUM(C1:C2,B1:B2) with C1:C2 empty, and B2 = A1. The search still reports the cycle, because it depends on names and not values. After the cycle is broken, A1 still fails on its own. The test therefore needs a flag saying whether the first cell recovers.

The tests should pin down four things. A range over a date still closes a cycle, and so does SUM(LEFT) over "1.2.3". The empty-range case shows #error in both cells and keeps A1 failing after the break. A three-cell loop A1 → B1 → C1 → A1 must be flagged in every cell, whether the search starts at C1 from the insert or at A1 at an update. I also factor out an InsertFormulaAt test helper, so the edit-by-start case and these cases share the insert-command setup.